Numbers placed in editable boxes (stored readings, stock sums, prices, quantities, discount rates, stocktake counts) are shown in a general number form rather than as a plain decimal. Boxes that users read and edit should show the plain decimal, e.g. 25 reads "25", consistently across screens.

Today readingCell turns a numeric stored value into text with generalNumberText and falls back to the trimmed string otherwise. The general number form is probably tuned for short display text. It may switch to exponent notation or cut significant digits. Either is wrong for a value that lands in an edit box, where the user reads, edits and re-saves it. I am keeping the non-numeric fallback and the empty result for a null value. I am only swapping the formatter for plainNumberText.

The same swap applies wherever a number fills a box: the wholesale stock figure, last price, split-sale price, stock-note correction quantity, finder amount and price, till discount and the stocktake prompts. StockInLookups::stockFigure currently returns the raw string, so it needs to parse and format too. In SplitPackTill the warning message keeps generalNumberText, and only the quantity put back in the box changes. The stocktake zero-difference check compares formatted text. It must use the same plain form, so the prompt and the posting agree. Tests should pin that 25 formats as "25", that a non-numeric value passes through trimmed, and that a tiny floating-point difference between counted and shown stocks counts as no difference.